Restoring a deleted account does not always bring back everything that was deleted with it. If the account was deleted on another device and its rows arrived by sync, some of those rows can carry a delete time a few seconds earlier than the account's. Those rows stay deleted after the restore. A restore should return every row deleted together with the account. It should still leave out rows the user deleted on their own before that, such as a transaction removed the day before.

Right now restoreAccount takes the account's exact deleted_at and passes it as the cut-off to restoreByAccount for transactions, recurring entries and reconciliations. This assumes deleteAccount stamps the account and its rows with one identical time. That holds for a local delete. Synced rows, though, keep the stamps the deleting device gave them, and those can land a few seconds before the account's stamp. Any such row falls outside the cut-off and is wrongly treated as deleted on its own.

My fix is to move the cut-off back by a small margin, 10 seconds, defined as a named constant. I won't drop the cut-off altogether, because rows deleted well before the account still have to stay deleted. The margin has a catch: a row the user deleted alone within 10 seconds before deleting the account will now come back too. I accept that in exchange for fixing the common sync case.

The existing test should gain a transaction soft-deleted 5 seconds before the account and check that it is restored. It should keep the transaction deleted a minute earlier and check that it stays deleted. The old comment in that test about a seconds-wide cut-off still holds, but can be shortened.